Several test files each build the twelve-line top section of a setup file by hand: days, unit values, big current value, fonts, connection string, start-up window, the column header, and the closing END. The copies have drifted in small ways and are tedious to keep in step. Each test should instead describe only what it varies and get the rest from one common builder.

This layout test's SetupText writes out the whole top section itself. It uses 3 days and end day 0, Liberation Sans fonts, "Start Up= 0,0,800,600,2", and a truncated "Page/Graph; dsid; parametername; stationname; ..." header. It then appends its generated page and graph lines, adds "END" and joins everything with JoinLinesCrLf. Other tests do the same with their own variations. The shared support already has SqliteSetupText(days, endday, pageLines, switches), but its SetupSwitches only covers unit values, daily max/min and pen widths, so callers that need a different font, start-up line, big current value or connection string can't use it. I'll add bigCurrentValue, fontName, startUp and connection to SetupSwitches, with defaults matching the common case. Then this file builds only its page lines and passes days 3, endday 0, fontName "Liberation Sans" and startUp "0,0,800,600,2". That is better than adding yet another local helper.

Some details change as a side effect. The header line and the pen-width and "Auto Paging" formatting now come from the builder, and I should check whether the builder also writes "END". The layout test parses the page lines, so the header text should not matter, but the page and graph numbering must come out the same. I'll run the existing layout assertions unchanged to confirm the output still matches. The other callers change too: the app test passes bigCurrentValue, and the backend test passes the connection with the label removed.